The invoice register benchmark reports how long the screen takes against a bare query, but the grid's paint is hidden inside that figure. We want the paint time reported on its own, and also the screen's own work beyond the bare reading with the paint taken out. That would show whether the screen's own work grows faster than the bare reading as the rows grow.

In InvoiceRegisterDays the timed lambda calls screen.Rs_Gen(), then QApplication::processEvents() so the grid paints, then sums the totals. VersusBare returns Timings with ours and bare. A paint of a window's visible rows costs about the same whatever the row count, so it blurs any per-line trend. From the timings this benchmark derives only us_per_line. The pending challan and cash/bank book benchmarks are getting a shared PaintClock helper for this, so I use the same one here. I create it before the timed call and put paint.paint() in place of processEvents. After VersusBare I call paint.count(state, took), which sets paint_ms and over_bare_ms (ours minus bare minus paint, per iteration).

One difference from the other two benchmarks: they call their lambda once before timing and then reset. Here the lambda is only run by VersusBare. The Rs_Gen before it calls nothing through the clock, so no reset is needed. I should still check whether VersusBare has its own warm-up run before timing. If it does, that paint gets counted without being timed, and a reset may be needed after all. count already skips the work when iterations are zero. A check should confirm paint_ms is present and over_bare_ms equals ours − bare − paint.